The type behind every collage the command line builds is called Canvas, and a caption on it is a CTextPanel made through addTextItem. These names suggest a drawing surface and a widget, but the object actually holds a collage's document, layout and edits, and the CLI never draws on it. That makes the CLI code (single collages, books, project templates) and its tests harder to read. I want the session type, its caption type and the helpers around it named for what they are, with CLI behaviour and output exactly as they are today.

This file holds the CLI's shared building blocks. addCliCaptions makes an empty caption for each CliText through canvas.addTextItem, which returns a CTextPanel pointer, and stops early if that pointer is null. It then copies the trimmed text, position, shadow and optional box into the caption; when a box colour is given it also turns on textBackgroundEnabled on the document. applyCliStyle reads o.style: "grid" goes to enterGrid, "classic" to enterClassic, "fit" to enterFit, and anything else to enterFree, with setShape applied afterwards for "circular" and "heart". applyCliPage writes the preset, or a custom width and height when onlyWhenGiven is false or --page was passed. It then checks the resulting page size with pageSizeError and fails with kExitUsage when there is an error. runCollage builds one local Canvas. For the fit style without --count it caps the photo count at kMaxFitPhotos, and it hands the object on to buildNewCollage and finishCollage.

None of this is broken. The trouble is the vocabulary. "Canvas" reads like a paint target, while the object is really the editing session of one collage: the document plus the operations that change it. "CTextPanel" and "addTextItem" read like UI pieces. So I am renaming the type to CollageSession, with its header under session/collage_session.h, the caption type to Caption, and addTextItem to addCaption. Local variables and parameters named canvas become session, so the call sites read naturally.

I could add a type alias and leave the old name working, but that would keep two names for one thing across the CLI and the tests, which defeats the purpose. A one-time rename across every user is cleaner. Since this is a rename, I keep the logic byte-for-byte the same: the same style strings, the same onlyWhenGiven condition, the same kExitUsage path, and the same caption field copies. In this file I keep writing through session.doc for the preset, custom size and caption background. Elsewhere the read-only checks are moving to a document() accessor. doc is probably still public for writes, but I need to confirm that the new type still exposes it this way.

Everything that includes the old header or names the old types has to change in the same step, or the build breaks. That covers the project path in the CLI, where applyPageOptions, applyStyleOptions and applyLookOptions take the session and setUpProjectCanvas becomes setUpProjectSession. It also covers the book path: makePage now returns a unique_ptr to the session, the capacity probe in planBook changes, and so does the record lambda. The test helpers that build seeded collages and include the render header, which moves to collage_session_render.h, need the same treatment. I should also search for any remaining mention of Canvas, CTextPanel or addTextItem in comments, such as the "page's canvas" note in the book code, and decide whether to update the wording.

There are few edge cases because no behaviour is meant to change. The null return from addCaption must still end the caption loop early, as addTextItem's did. The order in applyCliStyle matters: enterFree runs first and setShape after. The fit-count cap must still use min over the photo count and kMaxFitPhotos.

For verification, the whole project has to compile with no leftover old names. The existing CLI and rendering tests should pass unchanged, since they check the observable results. A useful extra check is that a seeded collage renders to identical pixels before and after the rename. So does a single-page run with captions, a box colour and each style, including circular and heart, along with the page-size error exit for an invalid custom size.